Importing pictures hangs for good when one of the chosen paths is a named pipe: the loader waits on it, the progress dialog never ends, and the import never finishes. A folder whose name looks like a picture is not reported either. Entries that are not regular files should be skipped. Once the import is over, the user should see one warning naming each skipped path and the reason. Insert Image should give the same message. Files that merely fail to decode should stay as quiet as they are today.

Today `ReadPictureFile` opens the path with `wxFFile` in "rb" mode, checks its length and reads it whole, returning only a bool. Opening a FIFO for reading blocks until some writer appears, so the worker thread stalls and the import never reaches `ThreadUpdate`. A directory just fails somewhere along the way and counts as unreadable with no reason given. The cause is that the reader never asks what kind of entry it is opening. It also cannot say why it failed, so the frame cannot tell a refusal apart from a broken file.

My plan is to check for a regular file before opening, and to return a `PictureDecodeStatus` so that a non-regular file comes back as its own status instead of a plain failure. The thread posts each refusal to the frame. The frame collects them and reports them only when the import ends, joined with the existing "missing or cannot be read" list for project loads. That way there is one warning per import rather than one per file, and it can never appear while a progress dialog is still waiting. Refused paths have to be left out of the missing list, or a pipe in a project would be named twice. The collection is cleared when an import starts and again after the report. Insert Image decodes synchronously, so it reports its refusals directly with the same wording.

The test has to show that no hang happens without wedging the suite if one does. It creates a real FIFO named p.png and imports it with a good PNG and a broken file. It then waits up to 20000 ms, and on a timeout it records a failure, releases the pipe and waits again. It pins down the exact message text, with only the pipe listed and the broken file left out, the frame title as caption, and that only a.png lands in the strip. A second case runs Insert Image with a folder named folder.png: only the folder is reported, and the PNG is inserted at index 0. Catching the message with `wxTEST_DIALOG` probably depends on the frame going through `ShowMessageBox` rather than `wxMessageBox`, so I'll switch the call sites I touch.